Reading the startup settings file has two problems. A file whose lines end in a bare CR is taken as one single line, so every setting after the first is lost. A line of any length is also read whole into memory, so a damaged or hostile file with one huge line can use as much memory as it likes. Lines should end at LF, CR or CR LF. Each line should be read only up to a fixed maximum length. A line past that limit should fall back to that setting's default, if it has one, instead of being kept.

Today `LireParametres` loops over the nine slots. For each one it stops at `atEnd()`, calls `readLine()`, chops a trailing LF and then a trailing CR, and converts the bytes with `DepuisCp1252`. `readLine()` splits only on LF and returns the whole line, however long it is. So a CR-only file gives one line holding everything, and a very long line is held entirely in memory. Defaults from `lignesConfig[i].defaut` are applied only when no readable device is given at all.

My fix is a small reader that pulls the next line using `peek` and `skip` in fixed blocks. In each block it looks for the first CR or LF and appends the bytes before it only while the total stays within `LongueurMaxLigneConfig`. Once the total would go past that, it clears what it has, marks the line too long, and keeps skipping block by block until the line end. Memory then stays bounded by the block plus the limit. I could call `readLine` with a maximum size and loop over the rest, but that still splits only on LF. A text stream also holds the whole line. `peek` lets me consume exactly through the terminator. For a CR, I peek one more byte after skipping and drop it if it is LF. Because I do that peek after the skip, a CR LF pair split across two blocks is still handled.

The limit check is strict: `octets.size() + utiles > LongueurMaxLigneConfig`. A line of exactly the limit is kept, and one byte more is refused. Reading a line runs until its line end or until the device has no more bytes. If no byte was seen at all, that is the end of the file and the loop stops, leaving the remaining slots empty, as the short-file case does now. A final line with no terminator is still read. An empty line is read as an empty value, not as the end.

In `LireParametres` I track, for each slot, whether it should take its default. That is set when a line is too long, and for every slot when the device is missing or unreadable. The final loop then applies the default before filling `p`. That gives one place for defaults instead of the separate branch, and slots without a default stay empty.

The tests should cover CR-only endings in a complete file. They should also cover a long line at the limit (kept), one byte over (refused, with both CR LF and lone CR endings), a 64 MiB line, and an over-long line 8. The later lines must still be read correctly after each of these. For the big case, the test device should produce its bytes as they are read and be sequential, so only a reader that holds the line would need the memory.